Creating a tervox.Tensor costs too much today. Every producer builds a tervox.Dtype and a tervox.Device object up front for each tensor: the NumPy import, the owned-tensor creation helpers, and component views all do it. Most tensors are never asked for their dtype or device, so that work is wasted, and it is a large part of the cost of making a tensor. Tensor creation should skip that cost. The visible behaviour must stay the same: `dtype` and `device` still return the right objects, and repeated reads of either return the identical object.

Right now the Tensor struct holds public `dtype` and `device` Refs, and every producer has to fill them. So `make_owned_tensor`, `from_numpy_record` and `component_view` each call `dtype::make` and `DeviceType::create` on every construction. Readers such as `component_view`, `on_cpu` and `like` then unwrap the device through `DeviceType::value(t.device)`. In these producers both objects can be derived from the descriptor. The dtype is the element type. The device is number 0 with the first buffer's kind and memory class, which matches what those call sites pass in. Eagerly building two Python objects per tensor is pure overhead when nobody reads them.

My plan is to make Tensor a class with private, mutable `dtype_` and `device_` fields. One constructor derives both from the descriptor. Another keeps caller-supplied objects for producers whose device number or dtype object must be preserved. `dtype_object()` and `device_object()` build the object on first read and cache it. I also want a `device_value()` that answers from the cached object if there is one, and otherwise from a new `descriptor_parts::device(descriptor)` helper. That lets internal checks like `on_cpu` avoid materializing anything.

There is one subtlety. Creating an object can trigger a GC collection that runs arbitrary code, and that code might read the same tensor. So I build into a local and store it only if the field is still empty. The first stored object wins, and identity stays stable. `traverse` has to visit the renamed fields and must accept them being empty. The getters return `Ref::borrow` of the cached Borrowed. I also need to check `buffer_handles_tuple` and any other users of the old public fields. Tests should pin down that `t.dtype is t.dtype` and `t.device is t.device`, and that the dtype and device of NumPy-imported, created and component-view tensors are unchanged, including a view's device number being 0 and the case of a descriptor with no buffers.